The caller-ID option is parsed in two places, once from a change message and once from the login response, and both repeat the same run of field reads. They differ in only two ways. The login reads the ARS notification switch from beside the "cidOpt" object rather than inside it, and the default auto-close time is 20 in the login but 0 in the change message. Because the field list is duplicated, adding or fixing a field means editing both copies, and they can drift apart. I want one definition of the field set, with each parser behaving exactly as it does today.

Right now CidOptionFromChange reads every member straight from the root of the message: enable, enableArsNoti, type, the type sizes via ReadTypeSize, autoCloseType, autoCloseTime with default 0, overlap and position. CidOptionFromLogin first looks up the "cidOpt" object and returns std::nullopt if it is missing. It then reads the same members from that object, with two exceptions. It reads enableArsNoti from the login itself, and it defaults autoCloseTime to 20. The field names and the other defaults are identical in both. The duplication is the whole problem.

I'll put a helper in the anonymous namespace next to ReadTypeSize. It takes the object that holds the option fields, a separate object that holds the ARS switch, and the default close time. The change parser passes root twice with 0. The login parser passes the cidOpt object, the login and 20. I considered two alternatives. One is a flag that says "is login". The other is to build the option from the shared fields and patch enableArsNoti and autoCloseTime afterwards in the login path. The flag hides what actually differs. Patching afterwards would still have the helper read the switch from the wrong object, and the caller would then have to override it. Passing the ARS holder and the default directly names the two real differences and nothing else. I'll move the existing comment about the switch sitting beside "cidOpt" onto the login call site, since that is where the fact matters.

Behaviour must not change. The nullopt return when "cidOpt" is absent stays in the login function, before the helper is called. If "enableArsNoti" is missing it still defaults to 1 in both paths. Field order doesn't matter because every read is independent. The signatures of CidOptionFromChange and CidOptionFromLogin are unchanged, so callers are probably unaffected, but I should check that nothing else relied on the inline reads.

A test should pin the two asymmetries. A login with no autoCloseTime should give 20, and a change message with none should give 0. A login whose cidOpt contains enableArsNoti, while the outer login does not, should still give 1, and the outer value should win when both are present. A login without cidOpt should still return nullopt. A full change message should round-trip every field.